The generated-frames reduction test only shows that variables swinging by at least 0.3 mag stand out on the variable-search chart. That is a loose claim. In this sparse field, the stars nearest in magnitude to the brightest ones are much fainter and noisier, so small but real variables go untested. I want the test to also cover the workflow an observer would follow: delete the cloudy frame for every star, plot against each star's own errors, and expect every variable that swings by ten times its first-frame error to stand out.

Right now the test picks a comparison star, calls morvik::Run and SearchVariables, and reads the points of kSeries1 from ws.VarChart. For each point it divides the y value by the median y of the 10 points nearest in x. It then checks every truth star that is not "constant" or "saturated" and whose simulated magnitude over frames 1 to 20 spans at least 0.3. Each such star needs a ratio of at least 3.0 and at least sorted[5], and at least two of them must qualify. Everything happens once, inline, with an ASSERT_NE if a variable is missing from the chart.

The gap is that this says nothing about small amplitudes. A 0.1 mag pulsator next to noisy neighbours on the default Y axis cannot beat the 0.3 cutoff. The interesting claim is that, plotted against its own error (the square root of chi-squared, which I take to be ChartY = 3), with the cloudy frame removed, such a star still stands out. To make that claim I need a second pass over the same workspace with a different chart setting and a different truth filter.

So I will turn the body into two lambdas. The first, ratios, recomputes the neighbour-median ratio and a descending copy from the current chart and returns them as a pair. The second, standOut(swing, errors), reruns Run and SearchVariables and applies the checks. It counts a truth variable only if hi − lo is at least swing and (hi − lo) times truth.SignalToNoise(1, s) is at least errors. The first call, standOut(0.3, 0.0), reproduces the current check. The second call, standOut(0.0, 10.0), keeps every variable whose swing is at least ten times its frame-1 error. The S/N filter is the key choice. I could lower the magnitude threshold instead, but then the 0.02 mag irregular star at S/N 60 would be included, and that star cannot be expected to stand out. Measuring swing in units of the star's own noise is the honest criterion.

Inside a lambda that returns a count I cannot use ASSERT_*, because ASSERT_* only works in void functions. So the point-count check becomes EXPECT_GT, and a missing variable becomes ADD_FAILURE followed by continue. That keeps the missing star from indexing ratio through an end iterator. I also add the swing to the failure messages so a miss shows how large the star's swing was.

Between the two passes I find the row whose frameOfRow entry equals cloudy among the 20 rows, set ws.SelectedRow to it, and assert that a row was found. Then I call DeletePointForAll, which probably lives in the period commands, so I include workspace/period_commands.hpp. SelectedRow starts at −1 so the assertion catches a missing cloudy frame. I still need to check that deleting the point for all stars actually feeds back into the next Run/SearchVariables, and that ChartY = 3 means the chi-squared axis.

The test should pin down two things: at least 2 large-swing variables stand out on the default chart, and at least 3 variables stand out on the error-normalised chart after the cleanup. Each qualifying variable must reach a ratio of at least 3 and rank within the top six ratios.